Every Vec holds its elements as full tagged values, even when the element type is a plain scalar such as a float, an integer of some width, a bool or a char. For number-heavy programs this costs memory and time. Vecs of scalars should store their elements compactly by element type. Programs must behave exactly as before. That covers indexing, plain and compound assignment such as `v[i] += 1`, writing through `*r` where `r` is a `&mut` to an element, and integer widths with their overflow behaviour. Vecs of other types should keep working as they do now.

Right now `uebersetzen` fills in per-node facts from the resolver. It sets the field name for `Feldzugriff`, the method code, and the call kind, where `Vec::new` and `Vec::with_capacity` only get `Aufrufart::VecNeu`. Nothing records how a Vec should lay out its elements. At run time, `reinerOrt` hands back the address of the element slot directly. A packed store has no slot per element, so I need two things: the layout at each site that makes a Vec, and a way for places to know when they may be looking at a packed element.

I am deciding this at translation time from the type table and not at run time by looking at the values. The types are already resolved there (`typen_.von`, the same route `zahlartVon` takes). That keeps the run-time check cheap. `zuweisen` only passes a `Stelle` to `reinerOrt` when the target node's layout is not the generic one, so ordinary assignments keep their fast path. I will add `ablageVon(knoten, element)`. For a Vec-making node (`VecMakro`, `Vec::new`, `Vec::with_capacity`) it looks at the Vec type's first argument. For `Index` and `Aufloesung` it uses the node's own type, because that is the element type the place might be packed as. Floats map to one layout, bools and chars to their own, and `I8` through `U32` each get a width-specific one. Every other integer kind falls back to a general integer layout, and anything else stays generic.

For edge cases: a type that is not a Vec, or a Vec with no argument (probably an unresolved type), must give the generic layout and not index an empty argument list. `*r` counts because a `&mut` can point at a packed element. So `reinerOrt` has to hand the write to a buffer plus a position, and `zuweisen` has to store it back. For `op=` that means reading the value, combining it under the assignment's number kind, and writing the result back. The slow `ortZuweisen` path has to write back too.

Tests should cover `v[i] = x` and `v[i] += k` on `Vec<u8>`, `Vec<i32>`, `Vec<f64>`, `Vec<bool>` and `Vec<char>`, including wrap or overflow at each width. They should also cover `*r = ..` through `&mut v[i]`, `Vec::with_capacity` followed by pushes, and a `Vec<String>` to show the generic layout still works.